A single log entry can grow the log without bound. When a failure quotes a whole document, the entry holds all of it, and one entry can be several megabytes, far past the size at which the log moves aside. When many processes write the same log, each one appends a good share of what is left before it checks the file size again. Together they can push a file well past that size. Each log file should stay close to its rotation size. An over-long message should keep its beginning and say plainly that it was cut and how long it was.

Today FormatEntry appends the message whole, so one entry can be larger than kRotationSize (2 MiB) on its own. BytesBeforeSizeLook lets a writer append max(left/8, min(left, 4096)) bytes before it checks the size again. Far from the limit that is up to an eighth of 2 MiB. Each writer counts only its own entries. So with several processes sharing the log, those allowances add up and the file can run well past its size before anyone notices it is full.

For the message, I'll cap it at 64 KiB and cut anything longer through the existing text-cutting helper in TextCut.h. Its mark gives the full byte count, so a reader still learns how big the original was. A message of exactly the limit stays whole. The cut only happens when the size is over the limit, so short messages skip the call. I still need to check how that helper treats a multi-byte character at the cut point. The cut message goes before the trailing line break and the error frame, so the frame stays intact.

For the size checks, shrinking the fraction would not help, because an allowance that grows with the remaining space still multiplies with the number of writers. Instead I'll bound it by a fixed 16 KiB step. Once the log is within 128 KiB of its size, the allowance drops to zero and every entry checks. The allowance must also never exceed what is left, so a log with a single writer still rotates at exactly the entry it would if every entry checked. Subtracting the near zone from what is left keeps that true. A log already at or past its size gets zero.

Tests should pin down two things. First, a multi-megabyte error message leaves a file only a little over 64 KiB, starts with the message's beginning, and ends with the cut mark followed by the star frame. Second, twelve processes each writing thirty 40 KiB entries leave every rotated file no larger than its size plus about one entry per writer.